Two things in the main window need fixing. When a question's answer time limit ends because the question is answered, the time runs out or the exercise is left, the results bar keeps showing the seconds that were left; it should show the limit itself again. Also, on X11 the Notation menu's keypad keys misfire: keypad 9 adds an interval tone, and keypad "-", "*", "." and "/" do nothing. Each keypad key should run its own command.

Today the limit timer is simply stopped in several places. That happens in QuestionTimeLimitTimerTimer on expiry, in SuspendExercise, and in the tutor's timer switch when it turns QuestionTimeLimit off. None of these call ShowLimitInfo, so the bar keeps whatever countdown it last showed. I will declare one member, EndQuestionTimeLimit, which does nothing if the timer is not active and otherwise stops it and calls ShowLimitInfo. All the stop sites will go through it. Keeping the inactive guard stops a needless refresh when nothing was running.

For the keypad, Qt's shortcut matching on X11 treats a keypad digit as the plain digit and finds no shortcut for the keypad operators. So the window has to claim those keys itself, before shortcuts are matched. I will declare a private CreateKeypadKeys, defined beside the other key handling and called from FormCreate after the note commands exist. A test should check two things. Keypad 9 must trigger its accidental and not an interval. A digit field such as the tempo must still receive typed keypad digits.